When the robot cannot reach the cloud endpoint, dialing a tunnel just waits silently until its context ends, so an unreachable or misconfigured robot looks exactly like an idle one. The wait should produce warning records that name the connection, such as "session tunnel" or "stream tunnel", plus the endpoint, how long it has waited, the channel state and gRPC's own reason where gRPC gives one (for example "Connection refused" or "certificate verify failed"). The first warning should come only after a short delay, and later ones at a bounded rate, even across repeated dials, so logs do not flood.

Today `DialBlocking` builds TLS credentials, creates the channel and calls `WaitForReady`. That function loops in 100 ms slices: it asks `GetState(true)`, returns on `GRPC_CHANNEL_READY`, fails on `GRPC_CHANNEL_SHUTDOWN`, and otherwise waits for a state change. Nothing is logged while it loops. A refused port or an untrusted server certificate keeps the channel cycling through `TRANSIENT_FAILURE` with no record until the caller cancels. The tunnels redial in a loop, so an operator sees no sign of the problem.

The slice loop is already the right place to observe the wait. I give `WaitForReady` an optional callback that runs each slice with the channel and its state. `DialBlocking` takes an optional pointer to a per-tunnel warnings object and wires the callback to it, capturing the dial's start time. I prefer this to a watcher thread because the loop already wakes about every 100 ms and already respects the context. The warnings object lives outside a single dial, with the tunnel, so its rate limit holds across redials. A per-dial counter would warn again at the start of every attempt.

The timing rule sits in `Due(start, now)`, which is handed both times and records each warning it allows, so it can be tested without a clock or a network. It is due once `first` has passed since the dial started, and only if at least `every` has passed since the last warning. With 5 s and 30 s, a dial is not due at 4999 ms and is due at 5 s. It is then not due again until 35 s. A new dial starting at 40 s is not due at its own 5 s mark. It is due only at 25 s into it, 30 s after the last warning. The boundaries are inclusive, and the test pins them exactly.

The reason text is the awkward part. gRPC's connectivity API gives only the state, not why the connection failed. A call that fails fast on a channel in `TRANSIENT_FAILURE` carries the subchannel's error in its status message, so `LastFailure(channel, state)` can get the reason that way. The danger is that the channel becomes ready between the state check and the call, and then the call would really reach the peer. I have to make sure it never does. It should return an empty string for `READY`, and also for `TRANSIENT_FAILURE` when the channel has in fact recovered. To prove nothing arrives, the test server gets a callback generic service that counts calls to unknown methods. The test first asks for the last failure in both states on a ready channel and expects an empty string each time. It then makes one deliberate `GetVersion` call that the server lacks and expects it to come back `UNIMPLEMENTED` with the count at exactly 1.

For the message itself, the dial test covers a refused port and a server signed by another CA. The warnings object is set to 100 ms first and one hour every. The test waits for the first record with a new `Logs::WaitForContaining` helper, cancels the dial, and then checks that exactly one line exists. That line must be `WARN`, match "<name> not connected to <target> after Ns (TRANSIENT_FAILURE): ..." and contain the expected failure text. The "every" of one hour is what makes "exactly one" meaningful.

Beyond this file, the tunnel callers need to pass their own named warnings objects. An end-to-end test should check that a server pointed at an unreachable endpoint logs a warning for both the session tunnel and the stream tunnel and keeps running. I also reorder the includes so `channel/channel.h` comes first, which checks that it is self-contained now that it pulls in the warnings header.